A few handler-binding and list-selection lines in the main window and the deleted-cards dialog run past the line width the rest of the code keeps to. That makes them awkward to read and review side by side. They should be brought within the limit with no change in behaviour.

In TMain::BindHandlers the connect for CardMenu->UndoCard puts the sender, signal, receiver and the Guarded lambda all on one line. Its neighbours, such as ShowDeleted and IgnoreAccents, already break after the receiver and put the lambda on an indented continuation line. I am wrapping UndoCard the same way so the block reads evenly. The sender, signal and guarded call to UndoCardClick stay exactly as they are.

The deleted-cards dialog has the same problem in the RestoreButton connect and in two long expressions. In Fill, I am pulling the clamped index into a local const row before calling setCurrentItem. In RestoreSelected, I am keeping List->currentItem() in a local so it is read once instead of twice. Neither edit changes the bounds check or the restore flow. This is purely a formatting change, so I am adding no new tests, and the existing behaviour of the handlers must stay the same.